The test driver that plays through the mini-games keeps its own private copy of the number of the mini-game menu scene. It uses that number to check the current scene and to send the player back to the menu between games. If the game's own idea of that scene changes, the driver drifts out of step without any warning. The driver should use the single shared value the game itself defines.

Between games, the driver checks VARINT_C_CURRENT_SCENE through g_VarManager. When that is not the menu scene, it resets m_iAdventureFrames to zero and calls g_oScriptManager.GoToScene to return there. The scene number comes from a file-local constant, MINIGAME_MENU_SCENE, set to 2. It sits beside WINDOW_HEIGHT, ADVENTURE_FRAMES, FRAME_LIMIT and MEMORY_FILE. Those others really are the driver's own settings. The menu scene is not: it is a fact about the game, and the mini-game result code is probably where the game keeps it. A second copy here can silently disagree with the game's.

So I'll include MiniGame/Common/MiniGameResult.h, drop the local constant, and refer to MiniGameResult::MINIGAME_MENU_SCENE in both the comparison and the GoToScene call. I am assuming that header exposes the constant under that name; it needs a look, and if it doesn't, the value has to be put there rather than kept here. The behaviour should stay the same as long as the shared value is still 2. A run of the driver should still show it returning to the menu and working through each game in order.